When ripping to a compressed format, each track is read from the CD and then encoded before the next track is read. The drive sits idle during every encode, so a whole disc takes much longer than it needs to. Reading the next track should overlap with encoding the previous one. The output files and the per-track results must still come out in track order. The progress display should always say which track it refers to. Errors should name the track they belong to. The rip should also report, per track, how well the drive read it, so that suspicious tracks can be flagged.

Today `Ripped` and `Encoded` form a strict alternation keyed on `FCompletedCount`. `Ripped` takes `FEntries[FCompletedCount]` and increments the count. For WAV output it then either finishes or calls `NextTrack("Initializing...")`. For other formats it either posts the skip message `PostProgress(2000, 4)` for a failed rip, or switches the captions to "Encoding..." and starts the encoder on the WAV. `Encoded` looks back at `FEntries[FCompletedCount - 1]`, then finishes or calls `NextTrack("Extracting...")`. The normalize-failure branch in `Dispatch` duplicates that finish-or-next logic. The encoder's progress goes through `PostProgress(sender->Progress())`, the same path the rip thread's progress arrives on. That is harmless only because the two never run at once.

To overlap them, I need to track two indices: the track being read and the track being encoded. The obvious patch is a second counter next to `FCompletedCount`. But the index arithmetic is already scattered over three places and would get worse. Instead I want a small, pure scheduling object, a `TRipPipeline`, built from the track count and whether encoding happens at all. Its `Begin`, `Read` and `Encoded` events return what to start next: an encode index, a read index, or finished. `Act` interprets that in one place: start the encode, start the read, or stop the job. It waits `FWaitMs` only when there was an encoder, then calls `JobFinished`. `StartRead` takes over from `NextTrack`, and `StartEncode` takes the encoder half of `Ripped`. Everything stays on the main thread and message-driven, as the header comment promises. No queue or extra thread is needed.

Ordering matters for what the user sees. A track whose rip failed still enters the encode slot. I record success per index in `FRipOk`, and `StartEncode` posts the same skip message for a failed track. That way completion events stay in track order and `Encoded` advances the pipeline uniformly. The normalize failure also just calls `Act(FPipeline.Read())`. Because both progress streams now arrive interleaved, the encoder needs its own message, `WM_ENCODEPROGRESS`. I show it only while `FShowingEncode` is set and the value lies between 1 and 100. Otherwise encoder ticks would fight the reading bar. Once nothing is left to read, `Act` switches the display to the encode via `ShowEncoding`, unless that track failed and merely passes the encoder by. A stray encode-done message with nothing encoding must be ignored, so `Encoded` returns early when `Encoding()` is negative. For WAV output the pipeline never encodes, so `TrackDone` moves into the success branch of `Ripped`. The caption is "Initializing..." for the first track or for WAV output, and "Extracting..." otherwise, as before.

The completed count no longer tells which track is on screen, since encoding track n and reading track n+1 coexist. So the view gets `SetTrackIndex`, and `SetCompleted` receives `DoneCount()` from the pipeline. The command-line view must take its track number and seconds from the index rather than the count. Errors can now surface while a different track is displayed, so `Fail` and the normalize path call `ShowTrackError` with the entry. It defaults to `ShowError`, and the CLI prefixes the track. While I'm in `Ripped`, I read `FRipThread->Stats` before the next read resets the thread. I pass those stats to the report and to a new `TrackRead` view hook, and count suspicious tracks.

Elsewhere, the header needs the new message constant, the view hooks, `FPipeline`, `FRipOk`, `FShowingEncode` and `FSuspicious`. The Qt window must forward `WM_ENCODEPROGRESS` to `Dispatch`, or encoding progress is lost. The GUI probably also wants to collect suspicious tracks and show them once at the end.

Tests should pin down the pipeline in isolation: the sequence of reads and encodes, and that the last encode precedes finished. They should also cover that a failed middle track still yields in-order `TrackDone` calls. For WAV output, the job should finish straight after the last read. Encoder progress should not move the bar while a read is displayed. And `SetTrackIndex` should report the read track, then the encoded one once reading ends.